The column headers for the detailed and delivery item lines each decide on their own whether to show the product status column, and they query the company parameter every time. A caller that already knows the order model can't pass it in. It should be able to, so headers and item lines agree without repeated lookups.

Today ColunasItensDeta and ColunasItensEntrega each call ModeloComStatus() to choose between a Descrição plus "Status Prod." pair and the other layout. That helper reads MODELO_PEDI_VEDS and issues one query per call. A report engine that works over sets, like the one that will select its own columns over CondicoesListaPedidos, probably reads the model once up front. It then needs headers built from that same value. Otherwise it pays for extra queries, and the header could even disagree with the item lines if the parameter changed between reads.

I'll add overloads that take the flag as a bool: one for the detail headers, and one taking tamanhoFonte plus the flag for the delivery headers. The existing no-flag versions stay as thin wrappers that pass ModeloComStatus(), so current callers keep their behaviour and the column widths stay unchanged. I prefer this to replacing the old signatures, which would force every caller to change. Both new signatures must go in the header. A test should check that each overload gives the status column for true and the other layout for false, and that the old entry points match the overload when given ModeloComStatus().